Opening the embedded SQLite company or model file from a folder on a network file system (NFS, SMB/CIFS, 9P, an sshfs or rclone FUSE mount) is allowed today. The embedded engine serves the tills of a single machine. Such folders should be refused. The Italian message should name the file system and point users to a PostgreSQL server for several machines.

Today the header offers helpers such as serverRaggiungibile and utenteSistema, but nothing that tells a local folder from one on a network share. A company file placed on a share therefore opens like any other. I want three pieces. The first is a pure classifier, fileSystemDiRete(tipo, tipoMontaggio), that maps the statfs f_type, and the mount-table type for FUSE, to a name like "NFS" or "FUSE sshfs", returning "" for local kinds. The second is a wrapper that reads the folder from the system and also returns "" when it cannot. The third produces the refusal sentence that follows "Impossibile aprire il database ...: ". Keeping the classifier pure lets tests cover each kind without mounting anything.

FUSE is the edge case. Every FUSE mount shares one f_type, so the mount type decides. fuse.sshfs and fuse.rclone are network mounts, while fuse.gocryptfs and fuseblk are not. I am unsure whether tmpfs and overlay need special handling, but the tests should pin them as local. The tests should also fix the start of the message and its PostgreSQL advice. The SQLite open path still needs to call the check, and that is probably in another file.